When a console line names a command the host does not know, the console shows only "unknown command: X". A mistyped word like "hodl", "quti" or "kvanescal" should get a "did you mean …?" suggestion. Words with no close match should keep the plain message.

Today `Session::runConsoleLine` passes the line to `host_->execute`. When the result is not ok, it throws `CommandError` carrying the host's message unchanged. The host puts the unknown word right after the "unknown command: " prefix. I can detect that prefix, take the rest of the message as the typed word, and add a hint. The candidates are the host's variable names from `host_->variableNames()` plus the known command and session words, such as hold, release, togglemenu, quit and snapshot. The hint logic lives beside the existing key-name hints, so `key_hints.h` becomes `name_hints.h`, and every file that includes it has to follow the rename.

Any other failure message passes through untouched. Tests should pin down several things. Case-insensitive matches work, so "KvaneTransparancy" suggests kvanetransparency, and "a" returns "A". Short or unrelated words such as "B", "blah" and the empty string get no suggestion. When nothing is close, `withCommandHint` leaves the message exactly as it was. When something is close, it appends " (did you mean hold?)".